The window-quality read works out the "missing samples hold the last value" series three separate times: once for the range, once for finding flat and clipped runs, and once for decimating. Each pass carries its own copy of the hold logic, including the special case for a missing first sample. That makes the run-finding loop hard to follow and lets the passes drift apart. I want the held series worked out once per window and shared by every pass. The figures must stay exactly as they are now: flat share, clipped share and the decimated series.

Today `begin_window` walks `window` to find `first`, then walks it again, tracking `hold` with `lo_v`, `hi_v` and `missing`. The flat/clip pass then rebuilds `hold` from scratch. It seeds it from `first` or `window[0]`, keeps `run_value` and `run_missing` incrementally, and uses a `continue` buried inside an `i < n` branch. The decimation loop resets `hold = first` and rebuilds it once more. The comment says this recomputation is deliberate, so that the window is the only memory a read brings in. The price is three copies of the same rule. The run loop in particular mixes three jobs, holding, run detection and missing-counting, in a way that is easy to get subtly wrong at the first sample or at the end sentinel `i == n`.

I will store the held series in the workspace `Impl`, next to `detrended`, `levelled` and `decimated`, as a `clean` buffer. It is resized to `n` and filled in the loop that already computes `hold`. The workspace is reused across refreshes, so after the first window of a given length this is probably just `n` floats of resident memory and no new allocation. I think that is a fair trade against the duplication. I will rewrite the comment to say only that missing samples are held and count as flat.

With `x` available, the run pass compares `x[i]` against `x[start]`, which is the same test as the old `hold == run_value`. At `i == n` it closes the last run. Only runs of length at least 3 that are at the edge, or at least `flat_run` long, need their missing count. For those I count non-finite entries of `window` over `[start, i)`. Each sample is visited at most once more, so the pass stays linear. The arithmetic stays the same. An edge run adds `len` to `clipped` and takes its missing samples off `flat`, because they were already counted through `missing`. A long flat run adds `len - run_missing`. Decimation becomes a plain sum of `x[i*step + j]` with no hold state.

Edge cases need care. A missing first sample must take the value `first`. That depends on the first hold loop starting `hold` at `first` before indexing, which I should confirm where `hold` is initialised. No NaN can reach `x`, so the equality comparisons behave. When every sample is missing or the range is degenerate, the earlier branch sets `flat = n` and skips the run pass entirely, so `x` is only read there for decimation. The early return before the hold loop leaves `clean` untouched, which is fine because nothing reads it afterwards.

Tests should pin the behaviour to today's numbers. I want a window whose leading samples are missing, and a clipped run at `hi_v` that contains missing samples so `flat` is decremented correctly. I also want a flat run at or just under `flat_run`, a run ending exactly at the last sample, and decimation over a stretch with gaps. In each case `flat_share`, the clipped share and the `decimated` values should be identical to the previous results.